On this computer the on-device model gate still reports that no on-device model exists, so the resolve sheet disables the "on-device" stage and screens show the model note. The page-layout reader here is always ready. The gate, and everything built on it, should say so.

Right now FoundationModelGate::availability() returns OnDeviceModelAvailability::deviceNotEligible, and status() maps that to Status::unsupported. The result is that this computer counts as having no on-device model. Its page-layout reader, though, is always available, so the gate describes the machine wrongly. The fix is to have availability() return available, which status() then turns into Status::ready. I am not touching the mapping from each availability to its status, because the MapsEachAvailabilityToItsStatus test still covers that table and changing it would break the other cases.

Several tests asserted the old behaviour and now have to change. The gate test for this computer should expect available and ready. The inventory view-model test that ended by checking for unsupported should now check ready, since a new screen shows no note. The resolve-sheet test should expect stage 0, "on-device", to be enabled. View tests that depend on the note probably need a way to inject a model status instead of reading this machine's gate.